The worksheet feature can render a PDF to a path it is given, but the app has no finished "make me a worksheet" step. Nothing saves the sheet somewhere the learner can find it, opens it, and tells them where it went. The result should be a file named only from the worksheet's code, placed in the learner's documents folder and opened in their PDF viewer. The app should say where the file is, including when no viewer exists, and report plainly when saving fails. The worksheet PDF tests also refer to variation names the catalog no longer uses, so they need to match it again.

Today the PDF side does one job. It takes a spec and a destination path, writes the file, and reports a failure through `result.error`, which begins with "cannot write " followed by the path. Everything around that call is missing: choosing the folder, choosing the name, handing the file to a viewer, and phrasing the outcome for a learner rather than a developer. I want that behaviour in one place with a test, not spread through UI code.

I'll add a small save-and-open helper in its own worksheet file header, next to the PDF code. It takes the spec, the catalog, a target folder and an opener callback that receives a `QUrl` and returns whether it managed to open it. Passing the opener in, rather than calling the desktop service directly, means the test can record the URL, or pretend there is no viewer, without launching anything. That is why the PDF code gains `<functional>`. The result should carry whether the file was saved, whether it was opened, the path, the code and a message. The path is the folder plus "/Worksheet <code>.pdf". Building the name from the code alone keeps it predictable and free of catalog text that might not be a valid filename. Regenerating the same sheet simply lands on the same file.

The edge cases decide the shape. A fresh home usually has no Documents folder yet. In the test the folder is a subfolder of a `QTemporaryDir` that nobody creates, so the helper has to create the folder before writing. When the opener returns false, the file is still saved. The message must still give the path and must contain "There is no PDF viewer to open it", so the learner can find the file by hand. When the folder can't be created or written, as under /proc, the helper reports not saved and the message begins "The worksheet could not be saved". That case passes a null opener, so the helper must test the callback before calling it. It probably never reaches that point anyway, because saving fails first. On full success the message is exactly "Saved to <path>.".

The test should pin down each of these. The saved flag and the opened flag must be right. The path must follow the name pattern. The opener must receive `QUrl::fromLocalFile` of that path. The file must exist on disk. The three message texts must hold. It should reuse `specOf` with a three-problem, one-column A4 addition sheet, so it stays quick.

While I'm in this test file I'll realign the variation keys with the catalog. Names like "Fraction.Addition.proper fractions", "Number theory.Even and odd.up to 100" and "Decimal.Rounding.to whole numbers" are probably no longer the catalog's names. The key test asserts `catalog().variation(key)` is non-null, and that check is what surfaces the mismatch. I'll switch to names such as "Fraction.Addition.up to 10", "Early math.Counting.ten frame, up to 10", "Number theory.Even or Odd.positive numbers" and "Decimal.Rounding.to integer". Each replacement should exercise the same kind of problem as the name it replaces, so the layout and key cases still cover fractions, ten frames, ordering and mixed three-column letter sheets. The worksheet code test's known keys need the same fraction rename.

Other small cleanups travel alongside. The CLI's argument errors use the qualified `Render::quoted`, and the sheet-problems test gets a `Doc` alias. The new test here needs the worksheet file header and `QTemporaryDir` included.